Every place that starts an export fills in the output record field by field: the host's export run, the long-duration run and the fuzzer. The copies can drift apart, for example in flags or audio sample size. Building a well-formed record for video, with optional sound, should take one short, consistent step everywhere.

Right now RunExport zero-initialises an OutputInfo and then sets each field. It sets flags to kFlagVideo, plus kFlagAudio when the source has audio. It copies width, height, rate, scale and frameCount, and the audio rate, channels and sample count only when shape.hasAudio is true. It sets audioSampleBytes to 2 * audioChannels, then the save path and the five host callbacks. The long-run program and the fuzzer repeat the same block by hand. The sample-byte arithmetic and flag combining are the easiest parts to get wrong, so I want them in one place. A VideoRecord builder will take the video shape, path and callback bundle, and AddRecordSound will layer sound onto a record. The builder probably sets kFlagVideo, and the sound helper probably sets kFlagAudio and computes sample bytes from the channel count.

A single constructor with optional audio arguments is tempting, but a separate sound step keeps audio-less sources clean: their audio fields stay zero and the audio flag stays clear. The fuzzer still has to feed raw flags, so it overwrites flags after building and keeps setting audio fields directly. Tests should check that the built record matches what the old code produced, both with and without audio.